Counting the host's traffic for the metrics endpoint costs too much on the hot path. Every poll runs several connected slots on the metrics object: one for the traffic in, one for the reply out, one when the poll is recognised, one when it is answered. That is hundreds of instructions per poll, although the counting itself is a handful of additions. A host polling at a high rate should pay close to nothing for metrics. The same counts must still appear, under the same names and labels: polls by status, withheld polls, delayed replies, reset requests, bytes by link and the poll dispatch histogram.

Today `Metrics` connects to `Machine::traffic`, `pollRecognised`, `statusReplied` and `hostResetRequested`. It counts in `onTraffic`, `onPollRecognised` and `onStatusReplied`. `onTraffic` looks up `m_machine.currentLink().kind` to bucket bytes. On the received side it also stamps `m_chunkArrivedNs` from its own `QElapsedTimer`. `onStatusReplied` observes the gap since that stamp in `m_pollDispatch`. The counting is cheap, but it sits behind signal emission with a connected receiver, and each poll pays that cost several times over. Signals are the wrong channel for something this frequent.

I will have the machine keep these counts itself, through a pointer to a plain counter struct, `HostCounters`. It is null by default, so a machine without metrics pays only a pointer test. `Metrics` owns an instance, `m_host`, and attaches it in its constructor with `setHostCounters`. The machine bumps it at the exact points that matter. `dispatchPendingChunks` records the chunk's size and link. The reset branch increments `resetRequests`. The withheld branch increments `pollsWithheld` right where it decrements `m_pollsToIgnore`. After `SendReply`, `pollAnswered(row.status)` runs. `SendReply` records the reply's length, link and whether `m_replyDelayMs > 0`. The struct probably needs to own the dispatch clock and histogram now, since the chunk-arrival stamp has to be taken in `chunkReceived` and the histogram observed in `pollAnswered`. That moves the histogram bounds out of `Metrics::pollDispatchHistogram`. I will drop both static bound functions and write the job-duration bounds inline on `m_jobDuration`. A shared header is the alternative, but the rarer events (messages, strikes, jobs, diagnostics) stay as slots because their cost does not matter.

Equivalence needs care. The old withheld count checked `pollsToIgnore() > 0` before the machine decremented it; counting inside the `m_pollsToIgnore > 0` branch gives the same number. The old sent byte count was `text.size() - 1` of the traffic text, which has a trailing blank appended; passing `text.size()` of the bare reply is the same. Delayed replies keyed on `replyDelay() > 0` at send time, which matches. Received bytes came from the traffic text of a chunk. Now they come from `next.size()` at dispatch, under `m_currentLink`, which the scope guard restores afterwards. I should confirm the traffic signal for received data carries exactly that chunk text.

`hostResetRequested` loses its only purpose, so I will remove the signal. I still need to check nothing else in the project connects to it. `traffic`, `pollRecognised` and `statusReplied` stay, since the log and the trigger rig use them.

Lifetime is the main edge case. The machine holds a raw pointer into a `Metrics` member, so `Metrics` needs a destructor that detaches. It should clear the pointer only if `hostCounters()` still points at its own `m_host`. Then a second `Metrics` attached later is not silently cut off when the first one dies. The header comment should say both that it attaches while it lives and where the counting now happens. `QElapsedTimer`, `kLinkKinds` and the old per-field counters go from `Metrics`. `families()` reads from `m_host` instead and keeps the same metric names, help text and labels.

Tests should pin down several things. Driving polls, withheld polls, delayed replies, resets, and TCP versus serial input through a machine yields the same family values as before, especially the byte counts per link. `vorlak_poll_dispatch_seconds` gets exactly one observation per answered poll and none per withheld one. A machine with no counters attached dispatches normally. Destroying a `Metrics` leaves the machine's pointer null, and replacing it with another `Metrics` keeps the newer one attached.